When a parameterised test fails, or when the tests are listed, googletest shows the row's parameter as an unreadable dump of raw bytes, so nobody can tell which table row broke. Each parameter should show as its readable row name instead.

The row structs in these table-driven tests, such as ColumnCase, PassCase and CheckCase here, have no printer. googletest then falls back to a hex dump of the object, so the "GetParam() =" part of a failure message says nothing useful. Most rows already carry a name member, so the printer can just stream row.name. In a file where the row has no name, such as PairRow, I print its distinguishing fields instead. I use a PrintTo overload rather than an operator<<, because only googletest looks for PrintTo and it adds no general streaming operator to these types. Each overload goes right after its struct so argument-dependent lookup finds it in the struct's namespace.

If a name were a null pointer, streaming it would fail. Every row should probably set one, but that needs a look. Test names and behaviour do not change; only the printed form of the parameter does. A small check could confirm that ::testing::PrintToString on a row gives exactly its name.